Two engine dispatch tests have gaps. The non-finite input test stops the whole test at the first bad sample, so one failing engine type hides every type and quality setting after it. The test that compares the block mix with one call per frame only runs each type with option 0 off, so any path that option 0 switches on is never checked against frame-by-frame processing. I want every case to run and report on its own, with one clear message per failing case. I also want the block-mix equivalence checked with option 0 on.

NonFiniteInputIsHeardOnce loops over engine types, over a set of non-finite probe values `b`, and over standard and high quality. Inside, it steps the rig sample by sample, and at each sample it uses ASSERT_TRUE on the output being finite. When `filter` is set, it also asserts that the output matches a fresh rig. Afterwards it asserts that every line in the buffer is finite. ASSERT_* returns from the whole test function, so the first bad sample in one type ends the run and every later combination goes unchecked. The same pattern appears in the other test files being touched, where per-sample ASSERTs become one flag, counter or running maximum per case followed by a single EXPECT.

A plain switch from ASSERT to EXPECT inside the loop would let the run continue, but a broken engine would then log one failure per sample, possibly thousands. So I keep a `heardOnce` flag and add it to the loop condition. The loop stops at the first non-finite or mismatched sample. The line scan after it short-circuits on `&&`. One EXPECT_TRUE per case names the type, the probe value and the quality. I lose the exact sample index in the message, but I can find it again by rerunning that one case.

One edge case is the `continue` used when `filter` is false. It skips the fresh-rig comparison, but the loop condition still checks the flag, so a non-finite output still ends that case's loop. When `filter` is true and the output is already non-finite, the fresh rig is stepped once more and the `&&` keeps the flag false. That is harmless, because the case is already failing.

RunsOverFramesAsFrameAfterFrame builds a by-frame rig and a block rig for every type and quality. It compares the output bits with memcmp and compares the state that `State` collects. Option 0 is never set, so any behaviour it turns on in the block loops is never compared. I will replace the quality loop with a list of (quality, option) pairs: standard with option 0, high quality with option 0, and standard with option 1. The high-quality-with-option-1 pair is left out, so the case count grows by half instead of doubling. Both rigs must get the same setting. I set `e.options[0]` and then call PrepareEngine with `rig->rate`, because preparation probably derives engine state from the options, and setting an option after preparing might not take effect. LoadEverySlot stays last so that re-preparing cannot undo the loaded slots. I still need to check that calling PrepareEngine a second time after Make is harmless.

Both EXPECT_EQ messages get the option value, so a failure shows which pass broke. The comment above the test should also say that option 0 is run off and on.

The tests should pin down two things. Every type is exercised under every listed combination, even when an earlier one fails. The block mix matches per-frame processing bit for bit, in both output and state, whether option 0 is 0 or 1, across the same uneven run lengths and the noise probe that briefly turns infinite.